Backups need to work on a school server as well as on a single PC. Today there is no check that a copy taken from the server can be restored into a single PC's data file, or imported back into an empty server as the same school. There is also no check that restoring a copy onto a server replaces the server's data while keeping the previous state as a copy of its own, and without dropping the server's teacher accounts. Administrators run these operations from a background thread with progress shown, so the tests should do the same.

The import tests already cover moving an original program's data folder into the server. They use `openEmptyServer`, `makeSpecFolder`, `ServerTransfer::importFolder` and `compareTables`, and they skip when no cluster is available. Nothing yet ties `Backup::create`, `Backup::restore` and `Backup::checkCopy` to a server connection. I need two tests: one for the round trip out of the server, and one for restoring onto it. Together they should hold the backup code to what the administrator does with it.

For the first test I import the spec folder into a fresh server. Then I change state that the triggers would not rebuild: an `attempt` row, a review box moved by hand, a deleted word and a teacher. This way a restore that rebuilds the derived tables from scratch would show up as a mismatch. I call `Backup::create` with an empty database path, which I take to mean "the current server", and pass a fixed date and name so the copy folder is predictable. I run it inside `QThread::create` and wait up to 120000 ms, since the real caller is a worker thread. Qt SQL connections are tied to their thread, so the backup code probably has to open its own connection there, and this is the point that most needs pinning. The progress callback must reach 100.

The media in the copy must come from the server's stored files, not only from the PC's folder. The ñandú image is the teacher's changed content. The folder names include non-ASCII letters, an apostrophe and a backslash, and the 300000-byte video checks that a large file is carried whole. `checkCopy` must return an empty string.

Then I restore that copy into a single-PC data file. I create it with `Migrations::baseTables` and open it with `openDefault`, so that `Database::isServer()` is false. Restored tables are compared against the server with `everyTable`, and I reopen the server first so that column names follow the server's naming. The same copy is then imported into a second empty server. There, `word_file` must match and the media contents must match by hash. `media_file` should hold 4 rows, because a content that no word uses any more is not carried. I keep the original server open through a separate `ServerTransfer::Connection` for these comparisons.

The second test runs the other direction. I upgrade a spec folder, make a copy of it on a single PC, and then fill a server with unrelated data: a word with id 99, another user, and the teacher Rosa. Restoring with an empty path on a thread must put the server's previous state into `restored.folder`. That folder must pass `checkCopy` and still contain word 99. The server must equal the copy's seven tables plus `word_slot`, Rosa must remain, and `word_file` must hold 6 rows rebuilt from the copy's media.

The backup and restore code itself probably needs to learn the server path: the empty database path, per-thread connections, a safety copy before replacing data, and leaving `teacher` alone. That code lives elsewhere and still needs a look. In this file I only add the `QThread` and `<memory>` includes, declare the two slots and write the tests. `std::unique_ptr` makes sure the thread is deleted even when an early `QVERIFY` returns.